The fade and text-blend effects have more than one implementation of their pixel loops: the widest vector code the processor has, an SSE2-at-most version, and plain C++. They are all meant to give identical results. Today the tests check only a few cases and mostly run just the default code. A rounding slip, a mishandled leftover column or a clipping error in one of the other loops could go unnoticed. I want tests that check every pixel on every code path against the arithmetic formula. The test cases should include odd widths and partly off-screen text, so that any path that drifts fails loudly.

The header now declares a global `EffectsPath`: 2 picks the widest code the processor has, 1 caps it at SSE2, and 0 is plain C++. Its comment says the results are the same and that tests compare them. The existing fade test only establishes special cases, such as an all-zero frame at level 0. Nothing walks a varied picture pixel by pixel, and nothing switches the path. I want two tests that do, each looping over paths 2, 1 and 0. Each test sets `EffectsPath = 2` again at the end so later tests get the default.

For `FadePicture`, I fill `Picture.pixels` with a multiplicative hash pattern so that every channel value turns up in many positions. Then I check levels 1, 77, 128, 255 and 256. The formula is worked out in the test in plain integers: each of the first three bytes is scaled by `level / 256`, and the results are packed as `p[0] << 16 | p[1] << 8 | p[2]`, with the top byte zero. Level 256 is the identity case, and 255 and 1 are the likeliest to show an off-by-one in a shift.

For `DrawTextStrip`, I clear the strip with `FillStrip`, overwrite its bytes with a second hash, and set a text rect of rows 144 to 216 across all 380 columns. I also fill the frame buffer with a hash before each draw and keep a copy. The expected pixel uses the strip's alpha `a`: each channel is `(a * (s * intensity / 256) + (255 - a) * d) / 256`. Pixels outside the strip's columns must equal the saved copy. The x positions carry the edge cases. With -3, the strip is clipped on the left and starts at column 3. With 0, it is aligned. With 261 and 263, the right edge at 640 leaves 379 and 377 columns, which are odd tails that the vector loops must finish correctly. Intensities 0, 1, 100, 255 and 256 cover full suppression, the identity case and the rounding in between. I check every column of rows 300 to 371. The rows just outside, 299 and 372, must be untouched, at least at one sampled pixel.

I write the expected values as their own scalar formula rather than comparing path 0 against path 2. That way a shared mistake in all three loops still fails, and a failure names the pixel (or the row and column), the level or intensity, and the path. If any path disagrees, the fix belongs in that loop, not in the test.